The function table lists sin, cos, tan, tanh, absolute value, square, cube, cube root, reciprocal, negation, min, max and the logistic function, but the expression evaluator rejects every one of these symbols, so any program that uses them fails at every case. Each should be computed at every fitness case under the same overflow rule as the existing functions. Reciprocal must reject a zero or NaN argument, and min and max must reject a NaN in either argument so it cannot be silently dropped. Trigonometry must stay accurate for huge arguments, because target expressions are meant to be evaluated exactly as the evaluator computes them.

Today the rarely used functions are handled in ApplyOtherFunction: exponential, remainder, power and a few more. Any symbol it does not know reaches the default branch and returns false, so the evaluator rejects the argument. That is the whole problem. The symbols S, C, N, H, A, R, K, U, I, ~, M, X and G have nowhere to go. The helpers for this are already there. CheckedEach applies a lambda at every case and runs the overflow test, and AnyOutside rejects early on a forbidden argument.

Most of the new functions reject only what the overflow test rejects. I plan to gather them into one unary dispatcher that the default branch falls through to. It wraps each function in CheckedEach and passes x as both arguments. Reciprocal first rejects a zero or NaN argument. Because -0.0 == 0.0, negative zero is rejected too. Min and max first reject a NaN in either argument and then choose with an explicit comparison, `v < u ? v : u`. I am not using std::min or std::max, because they let a NaN in one position disappear. The reference grid uses the same comparison, so the two agree. The trigonometric functions, tanh, cube root and the logistic function will come from elementary.hpp as Sin, Cos, Tan, Tanh, Cbrt and Logistic. That header probably still needs checking, or writing, so that its reduction of huge arguments is exact rather than a reduction by a rounded pi.

The overflow rule is asymmetric, and the tests should fix that behaviour. Reciprocal of 1e-310 gives +inf and is rejected, while -1e-310 gives -inf and passes. The cube of -1e103 passes as -inf. Min of inf and inf is rejected. Tanh of ±inf gives ±1. The logistic function saturates to 0 or 1 for large arguments, and a NaN argument is rejected. Sin and cos of an infinite argument give NaN and must be rejected.

Two other places need to change with this. The scalar ApplyFunction in the reference grid needs the same cases, computed with SLEEF. The target parser should define each lowercase-named function as a call into ApplyAtEveryCase, so that a target's sin is the evaluator's sin and a rejection becomes NaN. The tests should extend the ApplyFunction table with these edge cases. They should also include a separate check that sin, cos and tan of 1e22, tan near pi/2, and sin of pi match their true values to 1e-15 relative.